The feeder's feeding time limit is written out as a literal 30 seconds and 30000 ticks in its header. The shared program lines unit should own that duration, and the feeder should take it from there. That way the feeder and whatever reads or checks its output agree on one value, and changing it needs only one edit.

Right now the feeder header defines kFeedingSeconds as 30.0 and kFeedingTicks as 30000. These are two separate literals for one duration: the seconds bound is checked against the time of day, and the ticks bound against the monotonic tick count. The other launchers are moving their constant strings and wait times into program_lines_unit.h. The herd launcher, for example, now takes its wait from kHerdWaitMilliseconds. The transcript reader also drops its own hard-coded feeder deadline. So the feeder should take its duration from the same place.

I will include program_lines_unit.h and derive both constants from kFeedingMilliseconds. kFeedingTicks becomes the value itself. kFeedingSeconds becomes that value divided by 1000.0, so it stays a double and fractional seconds survive. Deriving both from one source means the two bounds can no longer drift apart. The shared value has to be usable as a DWORD initializer, and that still needs checking in the unit. A test should confirm that kFeedingTicks equals kFeedingSeconds × 1000, and that the feeder's deadline matches what the transcript reader expects.